The period list column headings in the scale manager ("From (hour)", "Unit" and the rest) are plain English literals, so translators cannot find or translate them. Every user-visible string across the app needs to be marked for translation, so the UI can appear in other languages.

The kPeriodColumnHeadings array is a constexpr array of const char* built from bare literals. Nothing sets these labels apart from internal strings such as config keys, so any extraction of translatable text skips them. The same gap shows up elsewhere, in log column headings, the notification texts, the prompt titles and the scale manager messages. I'm wrapping all of these in one marker, VARNOLT_TEXT, from app/UiText.h. Concatenated messages become FillText templates with %1 and %2 placeholders, so translators can reorder the parts.

The array has to stay constexpr const char*, so the marker must expand at compile time to the same literal. Translation then happens where the heading is shown, and that display code probably needs a look. I mark only the headings, not kTimeFieldMaximum or the width logic. A test should check that the headings still compare equal to the English strings and that the array keeps kScaleFieldCount entries.